The large-file scan's progress reports can stop short. Each worker thread folds what it has counted into the shared total only in batches, so whatever a thread counted since its last batch is never added once the walk ends. A home whose file count reaches a progress step can therefore miss that step's report, or the last few. A whole, uncancelled walk should report every step it passed. A cancelled walk should not report any more.

Today each thread keeps a cache-line-aligned count of its own and adds it to the shared `count_` in batches of `kBatch`. Only when a batch moves the total across a `Sweeper::kLargeProgressStep` boundary does it take `mutex_` and call `progress_` for each step not yet reported. Whatever sits in a thread's own count when `ParallelWalk::run` returns is never added. Up to a batch per thread goes uncounted, so the steps covering those entries are never reported. I want to flush those leftovers once, right after the walk in `scanLarge`, rather than flush on every entry. That would bring back contention on the shared atomic, which the batching exists to avoid. The walk probably offers no per-thread exit hook, and a single pass after `run` needs none.

The flush walks every thread's own count, exchanges each to zero, adds the sum to `count_`, and reports up to the new total. I move the locked, step-by-step loop into a shared helper so the batch path and the flush report the same way and never skip or repeat a step. I believe the walk's threads have finished by then, so reading their counts is fine, though that needs a check. If the flag is cancelled, the flush adds to the count but does not report. Only whole steps are reported, as before. A test should build a home whose file count just passes a step and assert that every step is reported, in order, exactly once.